Field widths for a transfer order are written down separately in several places today. The importer has its own column tables, the print layouts have their own source enum, the edit pages use magic limits, and the page rules hard-code 54 for a name and for the deposit amount in words. These numbers can drift apart. One description of the order's fields should decide what the editor accepts, so editing, importing and printing agree.

At present the page rules hold a file-local constant, kDepositWordsLimit, set to 54. It caps the amount in words that a deposit writes into the sender-account field. nameLimit returns 27 when the name must fit the boxes and a literal 54 otherwise. The 54 is the same width the importer's ordinary column table gives to SenderAccount and to Recipient1. That match holds only by coincidence of literals, so changing one place silently leaves the others wrong. The shared field model is being introduced anyway, and the details page already asks OrderFields::pageLimit for per-kind limits, so these rules should ask it too.

I replace the constant with a small function that returns pageLimit(KindOrdinary, OrderField::SenderAccount). Deposits use the ordinary layout, so the ordinary kind is the right key. nameLimit's long branch becomes pageLimit(KindOrdinary, OrderField::Recipient1). The 27 stays literal with a comment, because it is a property of the printed boxes, not of the file width. depositWordsMessage must use the same value both in its comparison and in the %2 of the message, so the text and the check cannot disagree. A test should pin both values at 54, so the refactor changes no behaviour. It should also check that an amount whose words just exceed the limit yields the message with that number.